The journal reports trouble in a roundabout way. When opening the day file, trimming a torn last line or writing lines fails, the failure is parked in a member and only picked up at the end of `flush()`. So whether `flush()` reports anything depends on state left behind by whatever ran before it. I want each step to hand its failure straight back to the caller, the way the command-line code now returns its halts. The outward behaviour must not change: same close and retry wait, same silence on a repeated failure, same counting of unjournaled lines, same messages.

Today `open`, `endWithWholeLine` and `writeLines` answer with a bool or a count. When something goes wrong they call `fail` or `failFile`. `fail` closes the file, sets `m_retryAt`, and compares the failure with `m_reported`. If it is news, it records the failure there and also in `m_failure`. Afterwards `flush()` takes `m_failure` out with `std::exchange` and returns it. The result is right, but it is carried by a side channel. Nothing in the signatures says these functions can fail or why. Any path that reaches `fail` without going through `flush()` would probably leave a failure waiting, to come out of some later, unrelated flush.

I will make the failure part of each return value. `open` and `endWithWholeLine` return `Done<JournalFailure>`. `writeLines` has to say two things: how many whole lines got in, and what kept the rest out. A small private `Written` struct carries both. One function, which I'll call `met`, takes a `Done`. On success it does nothing. On failure it does what `fail` did: close, set the retry time, stay quiet if the failure matches `m_reported`, otherwise record it and return it. It runs once, at the end of `flush()`. `failFile` becomes `inFile`, a const function that only adds the directory and file-name prefix and has no side effects. With that, `m_failure` can go.

I could have left `fail` in place and only changed the return types. Then closing would stay scattered across the helpers while the message flowed upward, and each failure would be half-handled in two places. Doing close, retry and dedup in one spot, at the single caller that owns the held lines, keeps the bookkeeping together. It also matches how `Operation::open` and `CommandLine::parse` now return `Done<Halt>` in place of printing and returning codes.

The branches in `flush()` need care. When the file is open on the held day, it writes. When the file is open on another day, or is closed and the retry time has passed, it opens and writes only if opening worked. When the file is closed and the retry time has not passed, `written` stays at zero lines with a success `Done`. `met` then returns nothing, and all held lines are added to `m_unjournaled`, as before. `m_reported` is still reset only when every held line got in. The folder failure is returned without the file prefix, as it was. A failed `fstat` or `ftruncate` and a failed write all get the prefix through `inFile`. In `endWithWholeLine`, the header written to an empty file now passes up `.done` and no longer compares the count to 1. On full success these agree, and a short write already carries a failure. The partial-line trim in `writeLines` still ignores its own result, so its `[[maybe_unused]]` stays.

The header changes with it: new signatures, the `Written` struct, and the loss of `m_failure`. Callers of `flush()` see the same `Done<JournalFailure>`. Anything else that called `fail`, `failFile` or `open` directly, `appendLater` perhaps, still needs a look so that no failure is dropped quietly.

A test should pin down several things. A flush into an unusable directory returns the failure once, and the identical failure on the next flush after the retry wait returns nothing. A different failure is reported again. Flushing during the wait returns nothing and raises the unjournaled count by the held lines. A full success clears the remembered failure, so the same failure afterwards is news again. File-level messages carry the directory and file name.